Typing a date with the keyboard in the patient card (birth date, registration date) and in the visit date does not work reliably. A typed date can end up only partly taken: typing over a filled date can keep the old day, for example, and a date that does not exist can slip through. A typed date should be taken whole, both into an empty field and over a filled one. That means day, month and a four-digit year, written with dots, slashes or dashes, or as eight digits. Anything else should be refused with a message, and the previous date kept. Esc should cancel typing, and Delete should still empty the field.

The date fields in the card and the visits page are `DateField` widgets. Today they already support being emptied and opening their calendars on today. What they lack is a defined path for keyboard input. Typing probably goes straight into the edit's sections as keys arrive. If so, an edit can leave a mix of old and new parts when it is abandoned halfway, or when it lands in a filled field. It can also commit something odd when the text is not a real date. For a medical card, a silently half-changed birth date is worse than a refusal.

I want a clear split between typing and committing. While the user types, the field just shows the raw text, with slashes shown as dots, and the field reports `IsTyping()`. The text is read only when typing ends, by Enter or by focus leaving the field. At that point it is either a whole valid date, which is stored, or it is refused. On refusal a message from `DateField::RefusalText(typed)` is shown, and the field goes back to the date it held before. Esc drops the typing and restores the old value. Delete keeps its current meaning of emptying the field, which stores NULL.

The reading itself belongs in one static function, `DateField::ReadTypedDate`, returning an optional `QDate`, so it can be tested without any window. I could instead try to lean on a mask or validator that fixes each section as it is typed. That is exactly the behaviour that keeps parts, and it cannot refuse the whole input with one message. A plain parser at commit time is simpler and easier to explain to the user.

The accepted forms are these: three parts separated by `.`, `/` or `-`, with one- or two-digit day and month and a four-digit year, or exactly eight digits in day-month-year order. Surrounding spaces are trimmed. Everything else is refused:
- a year of two digits (I will not guess a century for a birth date),
- seven or sixteen digits,
- only two parts, or four parts,
- empty parts such as "..1980",
- an empty string,
- a day that does not exist, such as 31 February, 29 February in a non-leap year, or day 32.

29 February 2024 must be accepted.

The committed date has to flow through to what depends on it. In particular, the visit tab title must follow a new visit date, and the value must reach the database when `SaveChanges` runs. The leave-focus path needs care on the visits page. Focus has to move to a widget on that page, so the commit fires there rather than being lost when the page is hidden.

The tests should pin down several things. First, a table-driven `ReadTypedDate` test covering the accepted and refused forms above. Second, a form test that, for each of the three fields, types after select-all, ends with Enter or by leaving focus, and then checks:
- the text shown while typing,
- that typing has ended,
- either no prompts, or exactly the refusal text for what was typed,
- the shown text,
- the stored column after saving, read as a date number, with an empty expectation meaning NULL.

It should include typing into an empty field, replacing the whole of a filled visit date, and refusals that keep the earlier value. Finally, it should check that Esc after a partial "01.01" leaves the old birth date and that Delete still empties the field.